Pause, seek and other changes the user makes are only heard once the sound device has played out everything already queued. That is why the output buffer is kept short, at about 200 ms, and the short buffer makes the sound server and our output wake often, which costs a lot of CPU. We want a much longer device buffer, around a second, while every user action is still heard at once. Volume or effect changes can come in quick bursts and may apply slightly later. Streams must still reach their end, and queued songs must still follow on without gaps.

Right now `OutputMixer::Run` sleeps until a stream wants mixing. It then mixes a block at `output_->WrittenFrames()` and hands it to `output_->Write` in one go. Anything the mixer writes is final, so every pause or seek waits behind the device queue. With the Pulse target latency raised to a second, that wait becomes a full second. What I need is a way to throw away the unheard tail of the device queue and mix it again from the point being heard.

I'll give the mixer two entry points. `Rewind` is for actions that must be heard now. `RewindSoon` is for changes that may arrive in bursts, such as dragging a slider. Both set flags under `mutex_`, notify the condition variable, and only then call `output_->Interrupt()`. The order matters: a write that gets cut short must find the flag already set. In `Run`, a pending rewind takes priority over mixing. For a soft request I wait until `lastRewind_ + kRewindSpacing`, and an urgent request or quit cuts that wait short. The long device buffer makes the wait cheap. `RewindLocked` clears the flags, asks the output to drop its queue, and gets back the cut frame. Then I `continue`, because the streams' states may have changed and the set of playing streams has to be rebuilt.

Rewinding the streams is the delicate part. Each stream's `RewindTo(cut)` puts its unheard decoded audio back into its feed. If the stream's end lay after the cut, the stream also hands back the successor it had started. I gather those pairs first and fix them up afterwards: the successor goes back to the stopped state with `ReturnToQueue`, and the leader gets it back through `SetSuccessor`. Done that way, the hand-over happens again at the new end frame.

Writes also change. `Write` now reports how many frames it took, because an interrupt can stop it part way. `WriteBlock` keeps writing the remaining frames unless a rewind is pending. If one is pending it drops the rest, since that audio is about to be mixed again anyway. An interrupt can also arrive late, after the rewind it was meant for has already run. In that case the rest of the block must still go out, or there would be a hole in the sound.

The longer buffer creates an idle-time problem. When no stream wants mixing, the device can still hold up to a second of audio. A stream only finishes once its end is heard, yet the mixer used to sleep without a timeout, so heard positions stopped advancing. While `HeardFrames()` is behind `WrittenFrames()`, I'll wake every `kPlayoutReportInterval` and call `output_->ReportPlayout()`. Once everything written has been heard, the mixer goes back to an untimed wait. `MixInto` also takes the heard frame now, which the stream probably uses to decide what is still unheard. Pulse needs `Interrupt`, `Rewind` and a partial `Send`, and `AudioOutput` and any other outputs probably need the same methods.

Tests should use a fake output. An urgent rewind must cut at the heard frame, and the stream's audio after the cut must be mixed again. A successor started after the cut must be stopped and then restarted at the new end. Soft rewinds inside the spacing window must collapse into a single rewind. A write interrupted with no rewind pending must still deliver every frame. An idle mixer must report playout until heard catches up with written, and then stop waking.